This decode benchmark builds its T102 and T61 test calls with local helper code: one control frame followed by 60 voice frames for T102, and 100 voice pairs for T61. Other decode benchmarks need exactly the same calls, so copying the generators would let the signal definitions drift apart and make results hard to compare. The call construction should live in one shared place that every decode benchmark uses. This benchmark should keep producing the same streams as it does now.

Right now this file defines t102_call and t61_call in its own anonymous scope. t102_call builds a LICH_CONTROL frame with a fixed FACCH payload, then 60 random LICH_VOICE frames whose SACCH info cycles through 3 - i % 4, and transmits them. t61_call encodes 100 random codec frames into voice pairs, windows them, and transmits with rich_fields(1, 0, 0, 0, 0). None of this is specific to this benchmark, and another benchmark that wants the same load would have to copy it.

I'm moving both generators into a shared header under zyr-engine/bench as inline functions in zyr::engine::bench. I'll spell out the namespaces as testing::t102 and testing::t61 instead of relying on this file's aliases. This file then includes the header and pulls the names in with using-declarations, so the rest of the code can keep calling t102_call(rng) and t61_call(rng) unchanged. I prefer that to rewriting every call site with a qualifier. I'm keeping the bodies exactly as they are, including the order of rng draws, so a given seed still gives identical samples and benchmark numbers stay comparable.

The tx includes in this file may now be unused here, and it still needs a look whether anything else in the file depends on them. I'll leave them for now because they're harmless. It also needs checking that the unqualified testing:: in the header resolves to the intended namespace from inside zyr::engine::bench. If it does not, the header won't compile. The best check is to confirm that the generated streams are sample-identical to the old ones for a fixed seed.